Every end-to-end test that drives the programs under Xvfb carries its own copy of "take a screenshot through the grab tool and load it", and two of them also hand-write the same loop that counts the pixels of a rectangle that differ between two screenshots. The copies have already drifted: some convert the image to 32-bit RGB and some do not, some clip the rectangle and some do not. These should live once in the shared test helpers, so every test grabs and compares screenshots the same way.

In this test, grab calls a local run helper that starts GRABSCREEN, waits up to 20000 ms, kills the process if it hangs, and then loads the file converted to Format_RGB32. countChanged moves the rectangle from window to screen coordinates, clips it only to a's bounds, and compares a.pixel with b.pixel. The second-instance test has the same grab, built on QProcess::execute, and a changedPerSecond loop with no clipping at all. Two fixture classes load the file without converting it. So one idea exists in four slightly different forms, and the shared header, which already handles windows, clicks and colour shares, is the obvious home for it.

I'll put a grabScreen in the shared header. It runs GRABSCREEN with QProcess::execute and always converts to RGB32, and I'll wrap it in #ifdef GRABSCREEN so targets that don't define the macro still build. Next to it goes a changedPixels that takes a rectangle in screen coordinates and clips it to the intersection of both images. That is stricter than the old clip to a alone, and it keeps changedPerSecond from reading past the edge if the screen size ever differs between shots. Here countChanged becomes a thin wrapper that translates by window.topLeft() and delegates, and its rect parameter can become a const reference because nothing mutates it now. The other tests call the shared functions directly, and the fixtures' grab methods reduce to one line each.

One trade-off needs stating plainly. The old run helper bounded the grab at 20 seconds and killed a stuck grabber. QProcess::execute has no timeout parameter, so that bound is gone for this test. I accept that, because the other tests already grab this way. Once grab goes, run is probably unused in this file. I'll check that nothing else here calls it before deleting it, and I'll check whether QProcess is still needed in the includes. The fixtures that didn't convert before will now get RGB32 images. Their pixel comparisons should only become more uniform, but any code that depends on the image format still needs a look.

For checking, I'll rebuild every end-to-end target and run them under Xvfb. The scan must still turn the status dot green, the before and live screenshots must still be written to the artefacts directory, and changedPerSecond must still report nonzero changes for the drawing sphere.